In the insert-multiple window, typing an impossible date such as 31/02/2026 into the start-date field is refused silently. The focus stays, but nothing tells the user why. Fields that cannot take a text, whether an impossible date or a number outside its bounds, should refuse it and say why, for example "Data non valida: 31/02/2026". The user then knows what to fix.

Today the scenario test DateFieldsKeepThePlanningPeriod types 31/02/2026 into TXT_DATAINIZIALE and only expects that leaving the field fails. Its comment says the date is refused without a message, and the recorded message numbers are 77194, 77195 and 77194, all about the planning period. The impossible date leaves no trace. Field behaviour is moving into a shared input model, which is probably a standin::InputModel that the Qt widgets now only view. The old QtInput code with its validators and whole_number parsing goes away. With that move, the field itself refuses text it cannot hold, and when it is left with a number outside the bounds or a text that is no date, it raises a notice. For a date that is no date, the notice reads "Data non valida: " followed by the text. The headless test pins the same wording and also pins "Valore ammesso da 1 a 999" for numbers.

The scenario test has to follow. I put a 0 between 77194 and 77195 in the expected message numbers, since the new notice apparently carries no message number. I check that messages()[1].text is "Data non valida: 31/02/2026" and move the "superiori al 31/03/2026" check to index 2. The existing checks stay: focus stays on the field and leaving fails. The first message keeps its text, style 48 and caption. I still need to confirm that the notice reaches the same message log the scenario reads, and that it is logged with number 0.